When a script runs execute() on a document whose path contains blanks, such as "my notes.txt", only the text before the first blank is opened, so the document is never found. A name with blanks should open the whole document. Quoted names and "name plus extra words" should keep working as before.

In the non-program branch of RunCommand, the trimmed command goes through QProcess::splitCommand. The document is then the first part, resolved with ResolveScriptPath, or the raw command if splitting gives nothing. For an unquoted "/root/my notes.txt" the first part is "/root/my", so g_shellOpener receives a path that does not exist. Quoting works only because splitCommand removes the quotes.

My fix is to first resolve the whole trimmed text as a path. If QFileInfo::exists says it is there, I use it. If not, I fall back to the old first-part rule. This keeps "notes.txt other" opening notes.txt. I prefer this over always taking the whole text, which would break that case. The test should cover four cases: a plain path, an unquoted path with blanks, a quoted path with blanks, and a name followed by extra words. The expected opened paths are notes.txt, my notes.txt (twice) and notes.txt, and every call should print .T..